The drawing library's type names all carry a leading "I": ISurface, IBox, IRgba, ITextStyle, IFont, IFontCache, IBitmapRef, and so on. That prefix reads as "interface", but most of these are concrete value types or classes, so readers get misled. Headers such as IFontCache.h and ITextStyle.h carry the same prefix. I want the types and their headers renamed to plain descriptive names across the library and everything that uses it: the editor, the vsthost tool, the Win32 font backend, the benchmarks and the tests. Behaviour must not change. Everything should build and pass exactly as it does now under the new names.

Today the text-drawing test fixture includes draw/IFontCache.h. It builds an ITextStyle("Arial", 15, IRgba(...)) and gets an IFont* from IFontCache::Instance().ForStyle. Its helpers draw into an ISurface and measure placement with IBox rectangles. The "I" prefix shows up on every one of these. Nothing about the drawing logic needs changing. The problem is only naming: "I" suggests an abstract interface, yet ISurface is constructed by value, IBox is brace-initialised, and IRgba is a colour with Packed(). The prefix points readers the wrong way.

I'm choosing names that say what each type is. ISurface becomes PixelSurface and IBox becomes PixelBox; the bare "Surface" and "Box" would be too generic next to system surfaces and native contexts. IRgba becomes Rgba. ITextStyle, IFont and IFontCache become TextStyle, Font and FontCache. Elsewhere, ITextCoverage becomes TextCoverage, IBitmapRef and IBitmapCache become BitmapRef and BitmapCache, and IEntryFieldSpec becomes EntryFieldSpec. I considered leaving typedef aliases under the old names so callers could move over gradually. I decided against it, because it keeps the misleading names alive and nothing outside the project depends on them. A single rename across the whole tree is cleaner.

Headers follow the types. draw/IFontCache.h becomes draw/FontCache.h, draw/ITextStyle.h becomes draw/TextStyle.h, and draw/IBitmapCache.h becomes draw/BitmapCache.h. When an include list changes, I'll keep it alphabetical. In the GDI font source that moves TextStyle.h after TextEncoding.h. In the benchmark it puts BitmapCache.h ahead of DrawText.h. Static factories get the same treatment, so IFont::Create becomes Font::Create returning std::unique_ptr<Font>. Nested constants like kBold, kItalic, kAlignRight and the kQuality values keep their names under the new owning class. The free functions and flags stay as they are: DrawText, kTextAlignLeft, kTextNoClip, kTextUseAlpha, LoadBitmap, CreateSystemSurface.

Other code has to change with the library. That includes the benchmark's three drawing steps and the vsthost program bar's Label, Fill and BarFont helpers. It also includes the GDI font's QualityFor, DrawNative and RenderCoverage, and the X11 entry field's sizing helpers and constructor. The headers declaring these types and every other user of them still need a look, because any missed reference will break the build. A broad search for the old prefixed identifiers after the edit should catch stragglers. The renames are purely lexical, but a few lines get longer and may need rewrapping, such as the DrawNative signature.

The things to watch are mechanical. Find-and-replace must not catch unrelated identifiers that merely start with "I" or contain these names as substrings. Test assertion messages mention colour, alignment and quality in prose, not type names, so their text stays the same. The font-cache key semantics must not change. Colour and alignment stay outside the key, while bold and quality stay part of it.

For tests, the existing suite is the specification and needs only the renames. FontsComeFromTheCacheOncePerAttributes pins the cache-key behaviour under the new FontCache and TextStyle names. TopAlignedInTheCellOfTheFontsSize, AlignmentPlacesTheLineInTheBox, AlphaFlagScalesTheColourAndOtherwiseItIsOpaque and ClipsToTheBoxUnlessAskedNotTo pin placement, blending and clipping through PixelSurface and PixelBox. If all of them compile and pass unchanged apart from the type names, the rename preserved behaviour. The benchmarks should also still build and run.